The export code has two places that work out which files a target will produce. One lists every file a target writes and the other lists its variant outputs. Each repeats the same steps: skip targets with no path, place the output inside the chosen folder when one is given, then plan the variant runs. If one copy is ever changed and the other is not, the file list and the output list can disagree. I want that planning defined once so both listings stay consistent. Their current results must not change.

ExportTargetFiles and ExportTargetOutputs both start the same way. They return empty when ATarget.Path is empty. They compute the path as ATarget.Path or, when AFolder is non-empty, as JoinPath(AFolder, PathFileName(ATarget.Path)). Then they call TargetRuns with a throwaway message string and return empty when it fails. Only after that do they diverge. The files listing expands each run through RunFiles and may append the swap table name. The outputs listing just collects VariantFileName per run. This duplicated prefix is exactly where the two could drift apart, for example if the folder rule changes in one place only.

I'll pull the prefix into a small helper, PlannedRuns, next to TargetRuns. It fills in the path and the runs and returns false on either failure condition. Both callers then declare path and runs and bail out on false, keeping their own result containers. I considered widening TargetRuns itself to take the folder. But it already takes an output path and produces a message, and RunTargetVariants probably uses it with a caller-supplied output. Changing its contract would affect that caller too. A separate wrapper that discards the message keeps the existing behaviour there untouched.

Behaviour should be identical. An empty Path still yields an empty list, and the path is left unset in that case, which doesn't matter since callers return immediately. A TargetRuns failure still yields an empty list. Tests should pin down three things. A target with no path gives empty results from both functions. With a folder, the outputs use only the file name joined under that folder. The files listing includes every entry from the outputs listing plus the swap table file when Variants is SwapTable.